In the SQL window's result grid, clicking a column header does nothing, so I can't sort a query's rows by a column. I want a header click to sort by that column: ascending first, then descending, and a third click goes back to the statement's own order. The server must do the sorting so the whole result is never loaded, and the sorted rows must stay editable and postable. The text I typed must stay as it is. When a click can't sort (a join, a LOB column), the window should explain why and suggest adding an ORDER BY.

Today TSqlForm's grid has a horizontal header that reacts to nothing. OpenRows takes the statement text, hands it to FRows, and builds the UpdateTableResolver from that same text, so the only way to reorder rows is to edit the SQL and run it again. Sorting in the client is not an option: the grid fetches lazily, and sorting locally would mean loading every row. So a click has to rewrite the statement with a new ORDER BY and reopen it on the server.

My plan is to make the header sections clickable and connect sectionClicked to a SortByColumn slot. The form remembers the original statement as the sort base plus the current column and order, and RunSql resets the base and column and hides the sort indicator. The rewrite itself goes in the select-source parser next to ParseSelectSource, as WithOrderBy. It replaces the top-level ORDER BY and keeps any trailing FOR/WITH/OPTIMIZE clause. It gives up (empty result) when the statement isn't a one-table select or has FETCH/LIMIT/OFFSET at depth zero, because then a different order would show different rows. To find where clauses start, tokens need their offsets, so TToken gets an At field. Passing an empty order strips the ORDER BY, and I can use that as a probe for whether a statement can be sorted at all. OpenRows gets a source argument so the update-table resolver still works from the statement as typed rather than the rewritten one. That is what keeps the sorted rows writable.

Edge cases: an "order by" inside a string literal or a subquery must be ignored. A trailing semicolon is dropped. LOB columns refuse with their own message. A pending edit must be settled before the reopen, and if settling fails the click is abandoned.

The form test should click the header with pauses longer than the double-click interval between clicks. It should check that the first click gives "row 1" then "row 10" (text order), that the rows SQL contains `order by "`, and that no more than 30 rows are loaded. The second click should give "row 9" with a descending indicator. Editing a cell and posting should then write through while SqlText stays unchanged. The third click should restore the original SQL. A join should be left unsorted and show the info panel with a message that mentions ORDER BY. A table-driven parser test should cover WithOrderBy on its own.